Sales order and sales bill prints cannot use the shared print for stored documents with a partner. They need a second header band (主项头2), line bands showing the discounted columns, a total summed from 折后金额 rather than 金额, and a few slots of their own, some fixed text and some read from the header record. Both should print through the common path with the same output they give today, while every other document prints exactly as it does now.

Today storedPrint always asks documentHeadBands() for the default bands. It sums the lines through storedLineSums on the default 金额 column, fills the lines with storedPrintLines using the standard slots, and sets only the fixed Memo slots, the optional paid section and the signatures. The description of a stored print has nothing for a second header, a line-slot layout, an amount column or extra slots, so sales orders and bills would need a separate print routine. I will give StoredPrint a secondHeader flag, a lineSlots layout defaulting to documentLineSlots(), an amountColumn defaulting to 金额, and two lists of further slots: texts set as they stand and fields read from header columns. Every default matches current behaviour, so existing callers need no edits. The layout goes to both the print and storedPrintLines, so the bands and the lines agree. storedPrintLines needs a look to confirm it takes the slots argument.

I set the extra slots after the paid section and before the signatures, so a signature still wins if a caller names the same slot. An empty header still yields empty strings through the field lambda. I also order the header query by 流水号, probably so the row read is deterministic if an ID ever matches more than one row. Memo27 still prefers totalColumn when it is set. Tests should check that a sales order print has the second header band, shows its lines in the discounted slots, and puts the 折后金额 sum in Memo27 along with its own slots. They should also check that an existing document's print is unchanged.